Acknowledging completed jobs to the central server is wasteful. Every ReportComplete call builds a fresh HTTP client, so a run of acknowledgements sets up a new transfer handle and connection each time. Consecutive acknowledgements should reuse one connection so that runs of them are cheaper.

Right now ReportComplete creates a local THTTPClient on each call, fills it through PrepareJobRequest with kCompleteRequest, and then sets the filename and error string. Acknowledgements come in runs, so each one pays again for the client's transfer handle and a cold connection to HostURL. Listings in DownloadFiles are fewer and heavier, so I'll leave those with a new client each time. I'll keep one client as a member and create it lazily on the first report. Storing it in a unique_ptr in the header means THTTPClient can probably stay forward-declared there. For that to compile, the constructor and destructor have to be declared in the header and defaulted in this file, where the full type is known.

Reusing the client means its Request fields carry over from one call to the next. PrepareJobRequest, filename and errstr are set on every call, but any other Request or Response state left by an earlier report needs checking, and so does whether the client behaves properly across repeated requests. The class comment needs updating too. A test should send several ReportComplete calls in a row and confirm that each carries its own ini_name and error_text, and that an empty error after a non-empty one does not keep the stale text.